When two flows hold the main window busy at the same time, for example a map reload and a map pack unpack, the first one to finish can release the window while the other is still running. The page is then re-enabled and the progress window hidden too early. Busy begin and end should be tied to the flow that issued them. Each flow should release only its own hold, in any order. The window should stay busy until the last flow ends, and it should show the text of the most recent begin still outstanding. Flows that post plain busy events should keep working.

Today the header offers PostFlowEvent and SendFlowEvent, which stamp a busy event with a flow key as its id. Callers must pick and keep that integer themselves. SendUiEvent routes through SendFlowEvent with key 0. The map reload report posts and the unpack handler in the manage panel sends plain EVT_MAIN_BEGIN_BUSY and EVT_MAIN_END_BUSY with id 0. Both therefore share the single shared key, and one flow's end can undo another's begin. The raw key also lets a caller send an end it never began, or pair an end with the wrong key.

I want the key to be owned by an object rather than chosen by hand. kxm::BusyHold, forward-declared here, hands out a token on begin() and gives it back on end(). end() returns 0 when nothing is held, and in that case no end event is sent, so a stray endBusy is harmless. PostBeginBusy, PostEndBusy, SendBeginBusy and SendEndBusy take the hold and carry the token as the event id. They replace the flow-event pair. SendUiEvent builds its own id-0 event directly. The header comment should say that busy events carry their flow's token as id and list the new post and send functions. MapReloadReport gets one hold per report. The panel's unpack path uses a member hold for both begin and end. A flow may begin twice with new text and end once, so I need to check that the main window's handler treats a repeated token as one hold.

Tests should pin down the main window's behaviour. With two held flows and one plain flow overlapping, the window stays busy, the page stays disabled and the progress stays shown until the last end, in every order. The primary text should follow the latest begin still outstanding.